Looking up history in a store reads the whole table, long values included, just to pick out a few rows. A single damaged data page or long value then ends the whole lookup with an error. Deleting or inserting rows can also start writing into a file that is cut short or damaged. I want lookups that still return the readable rows and say how much was skipped and why. I also want writes that refuse a damaged table before they touch the file.

Today the connection offers selectAll, selectAllUnchecked and a deleteWhere that takes only a predicate. Any caller that wants a few rows, such as ReadHistory on Planes, reads every row in full, with its long values. Planes grows with every message, so this costs more as the file ages. Any damage anywhere in the table throws and loses every row. Callers can only catch the error and get nothing back.

I'll add a selectWhere that takes the columns the predicate depends on. It judges each row with only those columns decoded, the rest left null, and never reads long values for that step. Only the rows it picks are read whole. It returns a Selection: the records, plus counts of damaged data pages and unreadable rows and the text of the first problem. A damaged page costs the rows on it, and a damaged long value costs only its row. The caller can report partial results instead of failing. Wrapping selectAllUnchecked in a try/catch would keep the all-or-nothing behaviour, so I am not doing that.

deleteWhere gets the same judgedBy overload, where an empty list means every column but the long ones. Before writing, it refuses a table that is cut short or damaged with a JetError and repairs the row count through JetFile::prepareForWriting. The existing overload stays. Insert documents the same check before anything is written. One edge case: predicates see null in columns not named in judgedBy, so the docs must say so. Tests should cover these points:
- a corrupt page lowers the row total and raises damagedPages;
- a corrupt long value adds one to unreadableRows;
- firstProblem holds the earliest problem;
- deleteWhere on a truncated file throws and leaves the file unchanged.